When an ordinary user's run replaces a file, some of the old file's attributes can be lost without the run noticing. The system can silently drop a set-group-id bit. The hidden copy that a failed run would put back can come out owned by the wrong user. Either loss should fail the run with status 2 and leave every name as it was, instead of passing unnoticed.

Today give_old_attributes does one thing for every file it is given. With CAP_CHOWN it chowns to the old owner and group. Otherwise it gives only the group, and only where the user is in that group. Then it sets the ACL and calls fchmod, and it treats a zero return as success. Two cases escape this. First, fchmod succeeds while the system drops the set-group-id bit, because the file's group is none of the run's groups; without CAP_FSETID the set-id bits can be dropped too. Second, keep_old_as_copy uses the same relaxed ownership rule. An ordinary user's copy of another user's file therefore becomes the user's own file, and that is what a failed run would restore. This path is reached when no hard link can be made, for example when fs.protected_hardlinks refuses a link to another user's set-user-id file.

I will add a parameter saying which rule applies. A new output keeps the rule it has now. A copy must have exactly the old owner and group, so it always tries fchown and fails if that fails. After fchmod I fstat the file and compare it with the old file: the permission bits for both kinds, and the owner and group for a copy. A mismatch reports Operation not permitted. The function's comment and the comment on the copy need updating, as does the header's list of failures. A test running as nobody should cover both cases and check status 2, the exact message, an unchanged owner, group and mode, and no hidden files left behind.